Packages that carry a SelfReg table are refused before anything happens, so any product whose libraries register themselves cannot be installed or removed at all. The installer should accept them. Each listed library should register itself once the installation is in place and unregister before a removal takes it away. If a registration fails, the installation fails and leaves nothing behind. If a run is cancelled or fails after it has already unregistered libraries, those libraries should register again once their files are back. This also has to hold when a major upgrade removes a product it replaces.

Today `Session` has two exit paths for a run that does not finish, `fail` and `cancel`. Each one drops `keptPackage_` and, unless the session is nested, rolls back the `InstallJournal`. A nested session is the removal that `removeReplacedProducts` runs inside a major upgrade. It shares the outer run's registry and journal, and it leaves rolling back to the outer run. Self-registration does not fit the journal, because it means calling into a library, not writing files or keys. Whatever undoes it has to sit next to the rollback, and it has to cover work that nested removals did too.

So I put the shared teardown into one `undo` that both exits call. If the session is nested it returns early. Otherwise it rolls back the journal, and only after that does it register again every library that was unregistered. The order matters: a library can only register once its file has been restored. To cover nested removals, the list of unregistered libraries cannot live in each session. I pass it by reference from `runInstallSession` into the top session, and from there into every nested `Session` built in `removeReplacedProducts`. The outer `undo` then sees what the replaced products unregistered as well. I could keep a per-session list and merge it on return, but a nested removal that fails returns early, and its list would be easy to lose. A shared reference avoids that.

Unregistering has to happen while the files still exist. I place it in the early chain, after the remove, move, ini and environment rows and before `removeUnchosen`, which is where files start to go away. I skip it when advertising. I also skip it when the product is currently advertised (`before_` with `state::Advertised`), because then nothing was ever installed and there is nothing to unregister. Missing libraries are probably best reported through `missing_`, as the ini rows already are, and not treated as a hard failure. I still need to check that in the helper.

Registering goes after the `InstallFinalize` action start. That is the last point where a user can cancel, so nothing registers for a run that is then thrown away. It only applies when not removing and not advertising. If registration fails partway, the libraries already registered in this step have to be unregistered before `fail` rolls the files back. So those go into a local list that is undone with the opposite direction, and `unregistered_` stays for the removal side. There is one more gap: after the registration step succeeds, nothing in `undo` unregisters those libraries if a later step in `run` fails. I should confirm that the steps after it cannot fail, or registration would leak.

The refused-table check has to stop listing SelfReg, and the test that expects SelfReg to be refused loses that case. The new header with the register, unregister and undo helpers comes with this change.

The test should build a package whose SelfReg row points at a library that logs its entry calls to a file named by an environment variable and can be told to fail. It should pin down several cases. A failed registration returns `InstallFailure`, names the library in the error, leaves the tree byte-for-byte as before, leaves the product state `Unknown`, and logs exactly one `DllRegisterServer`. A good install logs one registration and puts the library on disk. A removal cancelled after the unregistration logs the unregister followed by a fresh registration. Ideally a major upgrade that fails after removing a self-registering product re-registers it as well.